The parameterized test for the general number form currently reports its cases by gtest's default numeric indices only. A failing case should be named after its expected text, so it can be picked out at a glance and filtered by name. Other parameterized suites across the tests should get the same readable naming.

Today the GeneralCase instantiation passes no name generator, so gtest names its cases by index alone. When one fails, the output says nothing about which value or precision went wrong, and I have to count through the Values list to find it. The expected text, such as "1.234568E+07" or "-0.0001", is the most telling field. It cannot be used raw, though, because gtest names allow only alphanumerics and underscores, and '.', '+' and '-' appear all over these strings.

I'll use the shared helper suite_testing::NumberedCaseName from case_name.h rather than sanitising inline. Sibling suites use it in the same way, which keeps naming uniform. Prefixing the index also keeps names unique: two cases expect "0.1" and would collide otherwise. The include goes next to the gtest one. The values and assertions stay untouched. Checking that the suite still registers all its cases under distinct, legal names is enough.